Screen readers and other assistive tools see the status bar only as a generic panel, so users cannot tell it is a status bar. It should report itself with the status-bar role, the way the other widgets now report toolbar, link, button and label roles.

The status bar derives from TWsCustomPanel and has no accessibility description of its own. Whatever the panel reports is what assistive technology receives, which is probably a generic pane or grouping role. The toolbar is being given the same kind of override, and it builds on the panel too. Both need only to call the panel's DescribeAccessible first and then set the role. I keep the inherited name, states and shortcut rather than building the description from scratch, so that focusability and any other base-class states still come through.

This needs the accessibility header included next to the form header. The panes inside the bar describe themselves, and their text changes already raise value events, so the bar itself needs nothing beyond the role. A test should create a status bar, ask for its description and check that the role is arStatusBar. It should also check that the states from the base class are unchanged.